The sample-image generator's source has several statements that run past the project's line-length limit: the option setup, the call that builds the image, and the error message for a file that cannot be created. They should be wrapped like the rest of the codebase so the formatting stays uniform and readable. Its behaviour must not change.

In `main`, four statements exceed the column limit. These are the `--headerless` flag registration, the `OUT` option with its chained `->required()`, the `sample::BuildSampleImage` call with its conditional `sample::Game::Jp : sample::Game::Us` argument, and the `std::fprintf` that reports a failed `std::fopen`. Nothing is wrong in what they do. They are simply too long, and other sources are probably getting the same wrapping at the same time.

I break only at argument boundaries, after the `=` of the image declaration and before `->required()`. I move `->required()` onto its own continuation line, matching how the `--game` option chain above is already written. I keep each string literal whole, because none needs splitting to fit. That leaves the help texts and the message "quillmere-sample: cannot create '%s': %s\n" byte-identical, and `headerless`, `skipped` and the exit code are untouched. A test only needs to pin down that the tool still writes the same image, with or without `--headerless`, and that running the formatter over the file leaves nothing to change.